When a quotation follow-up cannot be made, the user gets more than one error box. This happens if the follow-up table cannot be opened or no new key can be issued. After the first failure the follow-up carries on and writes into a query that never opened, and that raises a second box for the same problem.

The wanted behaviour is one box per failure. The follow-up should then stop, leave nothing in insert state and store no row. The caller should also be told whether a follow-up was made, so it can act on a failure without guessing.

Today `Inquiry` opens `qDoc` on `zlm_doc` when it is created, and `quotationFollowUp` and `appendGen` return nothing. If that open fails, the user already sees a box tagged "TDataMod.openQuery > Inquiry.Create". `quotationFollowUp` still goes on to append to the closed query, which tells the user a second time. The same happens when the key cannot be issued. `nextID` then shows its box tagged "TDataMod.openQuery > TDataMod.nextID" and probably hands back 0, and the follow-up keeps filling a row it can never post. The caller cannot tell any of this apart from success.

I want both `quotationFollowUp` and `appendGen` to report success as a bool and to return early at the first failure. One check is whether `qDoc` is active. The other is whether a usable key came back; I expect that to mean treating 0 from `nextID` as failure, but I need to confirm what `nextID` returns. A simpler route would be to wrap the whole body in one catch. However, the failures here are already shown to the user inside `openQuery` and `nextID`, so a catch-all would either show a second box or swallow errors that are not ours. That is why I prefer explicit early returns.

Edge cases: the key must be issued before anything is appended, so a failed key leaves `qDoc` out of `dsInsert`. The `Inquiry` going out of scope must not produce another box, whether from a cancel on a closed query or from anything else in teardown. Once the table is back in place, no follow-up row may have been written. Callers of these two methods probably need a look to see whether any should act on the new result. The existing tests for the remind-days follow-up and the unposted `appendGen` row should now also check that the call returns true.

The test should loop over two cases: renaming `zlm_doc` away and renaming `id_control` away. For each, it should construct an `Inquiry` and check that `quotationFollowUp` returns false and that `qDoc` is not in insert state. After the object is gone, it should check that the prompter count rose by exactly one and that the last box names the expected source. It should then restore the table and confirm that the follow-up list is still empty, so neither case left a row behind.